Several of the decoder's constant tables (the intensity-stereo ratio tables, the Layer I step and scale-factor tables, the synthesis DCT constants and the hybrid filterbank windows and cosines) are computed by functions that run during static initialisation. That costs start-up time, depends on the host's libm producing identical float results everywhere, and leaves the tables in writable data instead of being fixed in the binary. The tables should become true compile-time constants with exactly the same values as the formulas give, and whatever can be evaluated by the compiler directly should be.

Right now this file defines a StereoTables struct holding isRatioTable and isRatioLsfTable, and build_stereo_tables fills it at start-up. It uses std::sin, std::cos, std::sqrt and std::pow. The MPEG-1 ratios come from tan(p·π/12) for p up to 6, with a special entry at index 7, and each row except index 7 scaled by √2 in the MS variant. The LSF table nests loops over two scale values, two ms values and s from 0 to 5, and sets entry 63 to zero. The result goes into a namespace-scope const stereoTables through a dynamic initializer. Its values, and any float rounding, depend on the libm the program is linked against, and the work runs before main.

None of these transcendental functions is constexpr in the standard library, so I can't just mark the builder constexpr the way I can for the Layer II tables. Those are integer grouping tables plus a step table, which probably compiles as constexpr as it stands. I'd rather not write my own constexpr sine and pow, since they could drift by an ulp from what the formulas promise. Instead a script, scripts/gen_formula_tables.sh, evaluates the formulas once and writes stereo_tables.inc. That file defines stereoTables with every float literal written out. I keep the formulas in the script so the tables stay traceable. I wrap the include in clang-format off and on so the formatter leaves the literal layout alone. The same treatment applies to the Layer I, synthesis DCT and hybrid filterbank tables.

The generated file has to define an object named stereoTables with the same struct type. Existing uses elsewhere in the file should then still compile, though I should check that. Cases worth checking are index 7 of each isRatioTable half, entry 63 of each LSF table, and the ms=0 right channel being 0. A test should compare every entry against the old runtime formulas bit-for-bit, or within one ulp, and decoding a reference intensity-stereo stream should give the same output.